The program still links Qt WebSockets at start-up, because online document translation uses a web socket directly. Every launch therefore loads that library, even for users who never translate a document. Other heavy features such as mail, sound, the offline engine and unzip are already loaded only when first used. Document translation should work the same way: WebSockets should no longer be a start-up dependency. If its module is missing, a document request should fail once, asynchronously, with a message naming the library that could not be loaded, not crash or fail silently.

Right now the manager's createSocket builds a QWebSocket itself. It sets the incoming message and frame size limits to kMaxIncomingMessageBytes and connects connected, textMessageReceived, the error overload and disconnected. onSocketClosed checks closeCode() against CloseCodeTooMuchData. Because the manager names QWebSocket types directly, the executable needs Qt6WebSockets in its dynamic section. That is why the start-up readelf test cannot yet list "WebSockets" among the libraries that must not appear.

I'll follow the existing on-demand pattern and put the socket behind a small QVDocumentSocket wrapper. Its static create takes the size limit, a parent and an out-string for the module error. It returns null when the module cannot be loaded. The wrapper exposes connected, textMessageReceived, errorOccurred and disconnected signals, plus close and closedOnTooMuchData. The manager and its header then refer only to QVDocumentSocket: the forward declaration and the QPointer member change, and the QWebSocket include goes away. I'll keep the wrapper to exactly what the manager uses rather than mirror the whole QWebSocket API, so the dlopen surface stays small. The module path is probably overridable through QV_SOCKET_MODULE, like the others; the loader side still needs a look to confirm that.

The key edge case is failure timing. createSocket can run inside the caller's translateFileWithUrl call, before the caller is ready for its blocks to fire. If the load fails I must not call failJob synchronously. Instead I capture a QPointer to the manager and the current job, and dispatch to the main queue with platform::dispatchAsyncMain. There, failJob runs with a RequestNotBuilt error reading "The document could not be sent: " followed by the module's message, but only if the manager still exists and the job is still current. A cancelled or replaced job then gets no stale failure. After dispatching I return without setting m_webSocket, so dropSocket's null check still applies.

The too-much-data path must keep its meaning. onSocketClosed asks the wrapper closedOnTooMuchData() instead of comparing close codes, and it still reports MessageTooLarge. dropSocket only changes the pointer's type. It still stops the open timer, disconnects the socket from the manager and closes it.

For tests, the readelf start-up test adds "WebSockets" to the forbidden list. I'll reflow that initializer, since it grows past the line. The child test that runs with modules pointed at /nonexistent paths now also covers documents, so I'll rename the parent to EveryOnDemandModuleMissingFailsClearly and add QV_SOCKET_MODULE to its environment. I'll also update the comment above the child test that names its parent.

In the child I write a small report.txt and call translateFileWithUrl with failure-collecting blocks. The test asserts three things. The failure list is empty right after the call returns, which pins the asynchronous rule. A failure arrives after waiting. After spinning a little longer there is exactly one failure, and its localizedDescription contains "libqvsocket.so could not be loaded". That checks both the single report and the module name, and it exercises the path without any network. The parent only checks that the child produced output, as before.